The three-point search behind the bilinear S-N fit evaluates the knee's two neighbours, t + h and t − h, one after the other on every step. On large data sets each evaluation is a full regression over all specimens, so the bilinear fit is slow. The two neighbours do not depend on each other and could be measured at the same time. The wanted result must stay bit-for-bit identical to the one-thread search: the same points, the same evaluation count, the same CalcMessage, and the same fault when an evaluation throws.

Today ThreePointSearch evaluates out.plus, then out.minus, then the centre through obtain. obtain reuses a point kept from the previous step when the asked t matches, and otherwise calls evaluate and counts the evaluation. evaluate writes into the shared Engine: it sets CalcMessage on failure, and BilinearRegression's lambda runs KneeLineRegression on eng itself. That means evaluate cannot simply run twice at once. I want the search settings to take an optional second form of the evaluation that writes only into its SearchPoint and returns its failure text. Bilinear then builds its own Engine per call and returns kMsgDenominatorZero instead of setting it, and it switches this on only when n reaches TwoThreadSpecimens().

In the search, I split the cache lookup out of obtain so I can tell whether both neighbours are new. If either one is cached, or there is no independent form, I keep the old order. Otherwise t − h goes to std::async while t + h runs through the normal path. The order of effects has to match one thread. If t + h throws, I wait for the other task and rethrow, so the fault of t + h wins and t − h's result is dropped, just as one thread would never have reached it. If t + h succeeds, other.get() rethrows any fault from t − h. After that I count the evaluation and only then apply t − h's failure text, so it overwrites t + h's text as it would sequentially. The centre stays on the caller's path.

Parallelising inside KneeLineRegression would touch more code, and pairing the neighbours keeps the search logic intact. A test should run the same search with and without the independent form across these cases: no failures, both neighbours failing, only the lower one failing, both throwing, and only the upper or only the lower throwing. It should compare end, t, h, centre res, evaluations, message and thrown text. The failure texts should vary with t so that a mix-up shows.